When a VGI file's last object already ends with "&K", the reader's first pass ends it a second time at end of file. That pass-1 object end runs twice for the same object. The final object should be closed exactly once: only when no "&K" closes it, or when it got attributes or was opened by "&O" after the last close.

Right now VgiReader::read loops pass1Line over every line. pass1Line calls attributeRecord for "&A" and endObjectPass1 for both "&K" and "&O". After the loop, read calls endObjectPass1({}) unconditionally, so the trailing object always gets closed. That is right for a file whose last object has no "&K", but wrong when a "&K" already ended it. In that case endObjectPass1 runs again on the state that resetObject left behind. It probably re-applies the ObjektTemp checks and whatever field handling it does for attributes. Removing the final call would break files that end without "&K", so that is not an option.

I'll add a pass1Open_ member to the reader class and reset it at the start of pass 1. "&A" sets it. "&K" clears it. "&O" ends the previous object and then sets it, because "&O" starts a new one. The final endObjectPass1 runs only when the flag is set. Tests should cover a file ending in "&K" (one close), a file ending after "&A" with no "&K" (still closed), and a trailing bare "&O".